Listing the files in a folder goes through a cursor-style search: the first name or nothing, then further names until an empty one marks the end. A failure after the first name looks exactly like the end, so a folder that stops reading part-way shows a silently shortened list. Callers also have to glue folder and pattern into one string, which each platform then splits apart again. The search should take the folder and pattern separately and hand back either every matching name or a failure saying why, with Windows and POSIX behaving alike.

Today the Windows search is a `WindowsDirectorySearch` built on `GatheredSearch`. Its `gather` takes one `pathAndPattern` string, finds the last backslash or slash, and treats everything up to and including it as the folder and the rest as the pattern. It lists the folder with `FindFirstFileW` on the folder plus `*`. It keeps ordinary files whose UTF-8 names pass `wildcardMatch`, and reports only true or false. The POSIX side does the same split on '/', using "." when there is no slash. Above them, `listFiles` appends `kPathSeparator` to the folder and the pattern, calls `first`, and then loops on `next` until it gets an empty string. Its own comment admits that a failing `next` ends the listing quietly.

That is the root of the problem: the first/next contract has no way to carry an error after the first name, and the boolean from `gather` throws away the reason. I want one call per platform that takes the folder and the pattern and returns `Result<std::vector<std::string>>`: the names, or a `Failure` with a short message. I'll call it `readMatchingNames`. The Windows failures are a folder name that is not valid UTF-8, a folder that cannot be opened, and one that cannot be read part-way. POSIX also reports a deleted working folder, which it detects through the link count as it already does. Returning the whole vector is fine because the platform code already gathers everything before handing names out. The wrapper that implements `DirectorySearch::find` and `makeDirectorySearch` can then move out of the platform files.

Because the folder now arrives without a guaranteed trailing separator, Windows needs a small helper, `everyNameIn`. It adds a backslash only when the folder does not already end in one of the two separators, then appends `*`. An empty folder stays as a bare `*`, which searches the working folder. POSIX maps an empty folder to "." so both agree. I keep the existing empty-root handling: when `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` and the path really is a folder, the result is an empty list rather than a failure. Now `isFolder` gets the folder as given, without the joined separator, which probably still needs a look for names that do and do not end in one. After the loop, anything other than `ERROR_NO_MORE_FILES` becomes a failure instead of a truncated list.

Elsewhere, `DirectorySearch` gets a `find(folder, pattern)` method in place of `first` and `next`. `listFiles` becomes a thin pass that reduces each name with `baseName` and returns the `Result`, and its callers have to handle a failure instead of a `readable` flag. The test helpers change too: `FakeFolder` records (folder, pattern) pairs and returns a failure when it is unreadable, and `searchAll` takes the two arguments.

Tests should pin down several cases:
- A missing folder fails, and so does a file given as a folder.
- A folder with and without a trailing system separator gives the same names.
- An empty folder means the working folder on both systems.
- A pattern filters names, and hidden or non-ordinary entries stay out.
- Through the fake, `listFiles` passes the folder and pattern through untouched, turns an unreadable folder into a failure, and returns base names.